The shell panels each build their toolbar buttons by hand, with a separate object-name call for each one. Some panels also keep private copies of small helpers for painting backgrounds and reading or writing a control's "Tag". The tools panel's Report button should be built the same shared way as the other panels' buttons. That keeps object names consistent for the lookups that find controls by name.

Right now ToolsPanel::AddReportButton makes a QPushButton titled "Report" with the toolbar as its parent. It then sets the object name "ReportBtn" separately, sets a minimum width of 84 and adds the button to the toolbar. ComputePanel finds that button by name with frame_.Find<QPushButton>("ReportBtn") and enables it when a compute run starts without RMD. So the name has to stay exactly "ReportBtn". The plots panel, compute panel, settings panel and file pages are moving to the shared PanelControls helpers, so this hand-built button is the odd one out.

I'll include shell/Panelcontrols.h and build the button with PanelControls::Button(&toolBar, "ReportBtn", "Report"). The minimum width and addWidget stay as they are. It's a one-button change, so there's no need for a local using-declaration the way the settings panel has. Parent, text and name should all come out the same. I should check that Button also takes a parent and doesn't add styling beyond what the old code did. A test should find "ReportBtn" by name and check its text and minimum width.